In the static/pushover settings window, a number typed into an option box is committed, but the box keeps showing the raw text. When the value is clamped to a limit, refused, or changed in form, the user sees something other than what was stored. The box should always show the stored value after editing. The damping box should also explain that it takes a fraction of critical damping, not a percentage.

Right now TtbStatici::EditExit commits the text through CommitOptionEdit only if the field exists and has been modified, and then does nothing more. Whatever the commit does to the value (bring it to a limit, refuse it, round it) is never shown back in the box. The box only catches up if the window happens to reload. The spectral window's FactorExit has the same gap, and I am fixing it the same way. Once the commit is done, I set the field's text from OptionEditText(edit) every time, whether the commit succeeded or not. That way the box reflects the stored value without depending on a reload. I am not relying on a reload request, because a refused text probably triggers none. Writing the value back unconditionally is simpler and also covers that case.

The Xhi box gets a tooltip loaded from a new string id, sDampingHint, using LoadStr, so I need to include resources/Ustrings.h. A test should type out-of-range and non-numeric text into these boxes and check two things: the box then shows the stored value, and the status text names the field.